The configuration grammar is not the same for every program, and it is loose at the edges. A program that does not use a keyword takes any value for it, so one configuration can pass in pondrel and be refused in ravlog. TIMESHIFT quietly reads "+5 hours" as 5, and "X 3" as 0. A NUL byte silently ends a line. The rest of a line longer than 511 bytes is counted as a new line, so errors name the wrong line, and a long comment's tail is read as keywords. Every program should judge the file alike and refuse what it cannot read.

Today ConfigLineReader::next fills a 511-byte piece the way a 512-byte fgets buffer would, bumps lineNumber_ for every piece, and cuts the piece at its first NUL with memchr. That has three effects. Text after a NUL simply disappears, so a damaged file is read as if it were shorter. The rest of a long line gets its own line number, so an error in it names a line that does not exist in the file. And because readConfigText treats each piece as a fresh line, the tail of a comment longer than a piece gets looked up as a keyword and can stop the run with a misleading error.

For the reader, I will keep the bytes whole and track the line instead. The reader remembers whether the last piece ended with '\n'. If it did not, the next piece continues the same line: continuesLine() reports this and the number stays put. The NUL no longer vanishes inside the reader. The grammar refuses it, with the text "NUL byte in the line", before anything else is looked at. That means a NUL inside a comment stops the run too, which is what I want. The NUL is not text the file holds, wherever it sits. A last line without a newline just leaves the line open at end of file, and that is harmless. A piece of exactly 511 bytes that ends in '\n' is a whole line, so the next one gets a new number. In readConfigText I need a flag that remembers the line was a comment, so its continuation pieces are skipped, and I reset the flag whenever a keyword is read.

Values are the larger gap. KeywordDef says which programs act on a keyword, and the handler decides what to do. A program outside actedOnBy never judges the value. So pondrel accepts "CUTHISTORY 3.5" or a broken DATE that ravlog refuses. I could have every program call ravlog's handlers, but then the table's meaning, that only those programs act, would blur. Instead I give each KeywordDef a ValueForm that every program checks, whether it acts or not. The form defaults to taken, so most rows stay as they are. TIMESHIFT gets shiftHours: AUTO or -23..23. CUTHISTORY gets cutDays, -65535..65535. JSONREPORT and HTMLREPORT get wholeFile, a name without the '+' of appending. DATE and TIME get the date and time-window forms from core/dates.h. HISTORY and CHARSET need no form, because all three programs already run their handlers.

On the handler side, readCutDays becomes a general wholeNumber with a limit, plus a nothingFollows check. A carriage return before the newline stays allowed, as for every keyword. TIMESHIFT moves from reading a leading number to this strict form, which is why "+5 hours" and a TIMESHIFTX line, matched by prefix with the value "X 3", will now stop the run.

Other places change with it. The TimeShift test has to drop those two cases. Where the form check sits in the loop relative to the four existing checks still needs a careful look, so that the error texts come out in the same order as before. readAddrValue's label handling is being aligned alongside, since pondrel now reads ADDR labels as ravlog does.

Tests should pin down several things. A NUL, even in a comment, refuses the file, naming its line. An error after a 600-byte line names that line, not the next. A comment longer than a piece passes. pondrel refuses a bad CUTHISTORY, DATE or JSONREPORT value with the same error ravlog gives. TIMESHIFT accepts AUTO, -23 and 23 and refuses 24 and "3h".